The settings panel's value boxes refresh from a form timer every 100 ms. That timer wakes the thread on its own schedule, often in the gap between the colour wheel's display frames. This breaks up the drawing thread's sleep and costs it timing. It would be better for a timer like this to be allowed to fire a little before it is due, together with a wake-up the thread is making anyway, rather than causing a wake of its own. The value boxes only need to show the settings close to their interval, not exactly on it.

FormTimer wraps a QTimer. When the handler runs for at least one interval, tick posts tickNow as a queued call so the next tick is not pushed back by Qt's dropped-tick accounting. Otherwise the only way a tick arrives is Qt waking the loop when the timer falls due. That wake often lands between the drawing's frames. What I want is an opt-in allowance for each timer, setMayComeEarly. When the thread's event dispatcher is about to block, and the timer's remainingTime is within that allowance, I post the tick now so the loop runs it before sleeping. A separate wake then isn't needed. I use aboutToBlock rather than shortening the interval or using a coarse timer type, because only the dispatcher knows the thread is going to sleep anyway.

Posting in two places brings a risk of doubled ticks, so I add a tickPosted_ flag. tick clears it, since a tick that has come makes any queued one stale. tickNow returns at once unless the flag is set, which discards a queued call left over from an earlier tick. The overrun path in tick sets the flag as well. threadAboutToSleep skips if a tick is already posted, if the handler is running, if the timer is inactive, or if no allowance is set. A negative remainingTime also means skip. I connect to aboutToBlock on each move from no allowance to some, so calling the setter again while an allowance is set never adds a second connection. If there is no dispatcher for the thread, nothing is connected.

The caller is the settings panel's Timer1, given an allowance of a little more than a display frame. A test should pin down three things: a tick comes early when the loop is about to sleep within the allowance, no tick is doubled, and a stale queued tickNow does nothing.